A statement's cursor context keeps why its served cursor differs from the one asked for in several loose fields. These are the words-forced type, the declined flag, the replaced type and concurrency, and the catalog-static flag, and more than one file writes them directly. The data source's capabilities and identifier rules sit mixed in with cursor state. That makes it hard to tell what cursor a statement really gets and why, which matters for 01S02 and for the cursor type and concurrency attributes. I want one place that owns that decision and keeps a single clear record of it. Behaviour seen by applications should not change.

Today this file holds the whole option-serving path: optionsServe, scs_p_OptionsSync, scs_p_OptionsTake, scs_p_CursorType and scs_p_Concurrency. They read and write a spread of context fields. optionsServe clears typeForced. It then swaps a forward-only type for forceStatic or cursorDefault unless forcedDeclined is set. It also stores keyInfo and addKeys in attrKeyInfo and attrAddKeys. OptionsSync drops replacedType and replacedConcurrency when the back end reports something other than static or read-only. OptionsTake maps a handed value equal to a replaced one back to static or read-only. Meanwhile concurrencyReadOnly in the key-column code sets ctx->replacedConcurrency and ctx->opts.concurrency itself. So the "asked versus served" state has at least two writers and no single meaning.

The root cause is that the context has no structure for this decision. My plan is to move all of it into a new file that alone writes an ScsServed record. That record holds askedType, askedConcurrency, a why bitmask and wordsType. I'm choosing this over just adding accessors to this file because the replacement step lives in the key-column code. It needs a shared helper, replace(), that records the asked value and sets the no-keys reason in one step. Keeping optionsServe here would leave that split in place. So this file loses the serving functions entirely. CtxInit calls scs_p_ServedInit. A thin scs_p_StmtWord wrapper around askStmtWord lets the new file ask the back end for statement words without reaching into this file's internals.

At the same time I'm gathering the per-source facts into ctx->source. That covers the capabilities read at allocation and the identifier quote, cases, user and DBMS names, ORDER BY limit and null collation read by scs_p_CtxInfoLoad. Those accesses here get the prefix added: CtxInit, CtxInfoLoad's infoLoaded guard, the dynSensitive check in CtxFree, and the frees of userName and dbmsName. Other files that touch these fields need the same rename, such as rvcBind and keepsRowVersions. Anything still using the old flat names has to be found and moved, or it won't build.

Edge cases need care. Before, cursorDefault was range-checked against SCS_KEYSET..SCS_STATIC each time options were served. Now ServedInit checks it once and stores SCS_FORWARD_ONLY when it is out of range, so serving simply copies wordsType. A forward-only wordsType must not set the words reason. The force-static word was read at allocation and preferred over the default. ServedInit no longer reads it, so I need to check whether anything still depends on it before I drop it. The rule that a replacement ends once the back end holds another value has to survive the move. The no-keys reason should clear only when neither type nor concurrency remains replaced. keyInfo and addKeys now live in opts, so their readers need a look.

A few semantics must stay exactly the same. scs_p_CursorType and scs_p_Concurrency still answer static and read-only for a catalog result. The catalog reason now expresses that instead of catalogStatic. The rowset-size floor of 1 and the concurrency floor of read-only stay. A changed keyset size on a keyset cursor still sets SCS_F_KEYSET_SIZE_SET.

Tests should cover several cases. A forward-only statement with a keyset or static cursor default is served that type and carries the words reason. A declined statement stays forward-only. An out-of-range default serves forward-only. Forcing read-only concurrency records the asked value, and a later OptionsTake with that value yields read-only. A sync that reads a non-static type from the back end forgets the replaced type. A catalog result reports static read-only. Finally, CtxInfoLoad runs once, and CtxFree releases the source names and nulls them.